Loading a preset file today opens whatever path it is given and reads it all. A FIFO or a device can leave it waiting forever, and a huge file gets pulled fully into memory. Preset loading should accept only regular files up to 1 MiB and refuse anything else at once.

Right now PresetXML::LoadFile clears the document, opens the path with fopen in binary mode, and appends 4096-byte blocks until fread returns nothing. Only after that does it normalise the text up to the first NUL and CR/LF and parse it. Nothing checks what kind of file the path names. A FIFO blocks on open or on read, a character device can stream without end, and size is never limited. The fix is to read through ReadPresetFileBytes in PresetFileBytes.h. Per the header comment, it reads only a regular file of at most 1 MiB and refuses the rest without waiting on it. Doing those checks (type and size, probably stat-based) in one shared helper beats adding them inline, because other loaders can reuse it.

I split the work into two parts. LoadFile calls the reader, and on any result other than kRead it calls Parse(nullptr) to leave the document cleared and returns false. A new ParseFileBytes holds the existing normalise-and-parse path, so tests can feed it bytes directly. Tests should cover a FIFO with no writer, a file over the limit, a missing path, and a normal preset loading as it did before.